Unicode text is reconstructed today only as full 32-bit code points, so every character costs four bytes. Text with no characters beyond U+FFFF should also be processable as 16-bit units, one unit per character. That would cut memory for large files while giving the same paragraph-reconstruction results.

This file holds templated helpers, ReconstructParagraphs, ShouldCombineLines and IsAllInSet, and explicitly instantiates them for only two character types, char and char32_t. The surrounding pipeline is gaining a char16_t path. That includes the decode and encode helpers templated on Ch, a shared UnicodeColumnPolicy, and new char16_t instantiations for structured reconstruction, forwarding-character removal, line classification and patch-line detection. If ReconstructParagraphs or the other two are called with std::u16string here, the link will probably fail because nothing instantiates them. The template bodies are already written against Ch, so they should need no rewrite, only three more explicit instantiations in the same form as the existing two.

I keep explicit instantiation rather than moving the bodies into a header, which keeps the file consistent with its siblings. The catch is that char16_t holds one unit per character only when nothing lies beyond U+FFFF. The caller has to choose that path, and the code here does not check it. A test should run the same inputs through the u16 and u32 routes and expect identical joined paragraphs, including escaped bytes in the kEscapeBase range.